A touch panel driver gives users no way to make a right click. The wanted outcome is that a touch held in place long enough becomes a right-button touch, with the hold time set in the panel settings and off when set to zero. This matters because touch-only kiosks have no other way to reach context menus. A held touch must turn into a right click on time even when no further touch data arrives. The right-click tool should also start once the X display's socket appears, rather than failing when the driver starts before X does.

ServiceCycle currently blocks in pselect with a time-out built by nesting earlier() around three sources: SelfResetTimeout, CursorWaitLimit and reset_wait_limit. Each fills its own local timespec and returns null when it keeps no deadline, so pselect waits without a limit only when all three are null. A long press breaks this. While a touch is held back waiting to see whether it stays put, the panel may send nothing more. Unless the loop wakes on the press's own deadline, the right click would come only with the next frame or some unrelated event. So LongPressWaitLimit has to join the set, and LongPressIfDue has to run on every cycle before the wait, so a touch that has reached its time is turned into a right-button touch then.

Adding a fourth nested earlier() call with a fourth local works, but each new deadline means editing the expression and declaring another slot. I would rather keep a static table of the wait-limit functions and a helper that folds them through earlier() into one timespec array sized by std::size of that table, so slots and sources cannot get out of step. earlier() already treats null as "no limit", so the fold can start from nullptr. The table needs <iterator> for std::size.

The display watch is an inotify descriptor that joins the select set. It is handled after commands and shares, under the same guard that a reset has not happened during this cycle (generation == resetCount). It also needs fdDisplayWatch >= 0, because it stays -1 until it is started. A test should check that a stationary hold with no further input gives a right-button frame close to the configured time, that with the feature set to 0 the wait is unchanged, and that creating the socket starts the tool exactly once.